When the connection to the database server drops while the program is working, the program has no clean answer. It only ends all work on the database when the engine says the database is damaged. A lost connection instead goes through the ordinary failure path. That can mean a string of engine error boxes, and the program keeps trying to use a server that is gone or may come back.

A lost connection should end all work exactly like damage does. There should be one Russian box saying the connection was lost and that the change being saved may not have been saved. After that nothing more is shown or written, and the program closes.

Today NoteDatabaseDamage ends all work only when the error is an EFbError that FbIsDamage recognises. It sets g_damaged, logs the engine's text, and calls the damage handler or shows DamagedDatabaseText. After that, DatabaseDamaged() makes commands, GenId and QueryHasRows give up silently. The handler takes no arguments because there is only one text to show. A lost connection is a second reason to stop, and it needs the same single-box, no-further-words treatment. I plan to generalise the mechanism rather than add a parallel one.

The state becomes an enum, TDatabaseEnd, with the values None, Damaged and ConnectionLost. The already-ended check moves ahead of the classification, so that once work has ended every later failure returns true without a word. The handler now receives the box text, which means the program's handler in RunProgram and this test must take a QString. I also want the connection abandoned at once through TFbDatabase::Abandon, using the given database or DefaultDatabase by default. That way nothing further reaches a damaged file or a server that might reconnect. RollbackLogged's guard switches to DatabaseEnded(). WarnWhenReadOnly loses its const on the database, probably so its failure can go through NoteDatabaseEnd. Every call site of the old names still needs a look.

In this test the cleanup calls ResetDatabaseEnd, and the handler counts its runs and shows the text it receives. It should still see exactly one box containing DamagedDatabaseText, with the handler run once. The test then asserts that DatabaseEndReason() is Damaged, not just that work ended, so damage is not mistaken for a lost connection. In the other test, an ordinary failure must leave DatabaseEnded() false. Testing a lost connection itself would need a way to drop the server, so I leave that aside here.